After the lire-to-Euro conversion runs from the main window, the application keeps behaving as if the archive were still in lire. It goes on offering Euro as the display currency and leaves the menu and configuration stale. After a successful conversion it should treat the amounts as Euro, offer lire instead, and remember this.

Right now frmMain::ConvertArchive calls ConvertArchiveToEuro and throws the outcome away, then only refreshes the detail view. Other parts of the code decide the conversion currency only when the database is opened, so after a conversion in the same session the data context still offers Euro. The CurrencyConversion flag, the currency menu and the saved configuration also stay as they were. ConvertArchiveToEuro now returns a bool, and the archive itself records that a conversion happened. So I act only when it reports success: I clear modGlobal::CurrencyConversion, because amounts are shown as stored. I ask the archive for the conversion currency instead of hard-coding lire, which keeps this path in step with InitDatabase. Then I call UpdateCurrencyMenu and WriteConfiguration.

When the user declines, the conversion is cancelled, or other desks are open, nothing should change. The detail view is refreshed in every case where m_objCurDS is set. The new includes cover ArchiveFacts and WriteConfiguration. A test should check the flag, the offered currency and the stored setting after a conversion.